When a window starts up and the meet it would reopen is held by another Poolwick window, it comes up empty and says nothing. It looks as if the meet is lost. The window should open without a meet and say on the status bar that the meet is open in another window. It should not pop up a box for the user to answer.

Today Rivo6::load calls openMeetDatabase(dataPath) and swallows every std::exception. That is fine for a missing folder or a damaged file, where the user just opens or creates a meet. But a meet held by another program fails the same way and leaves no trace, so the user gets a blank window with no explanation. The error probably comes out as a DbError with code MeetInUse. I want to catch that DbError first, put its message on status1, and let every other failure fall through silently as before. I will not route it through the Prompter. At startup a modal box is intrusive, and the open-menu path already handles the in-use case its own way.

The existing test in Rivo6Test already has another process holding `theirs`. I'll extend it. First reset the window and point SetupData at `theirs`. Then start a fresh window and check three things: the workspace is not open, status1 equals the native-separator path followed by " is open in another Poolwick window; close it there first.", and prompter.messages stays empty. After that the test can carry on with killing the other process and opening the meet normally.